The shelf's cache of flattened cover tiles keeps every cover picture it has drawn alive, so thumbnails past the press's memory budget can never be freed and memory keeps growing with the shelf. Its requests also carry whole notebooks, copying pages just to draw a cover. The cache should hold on to neither.

Each cache entry now holds a shared_ptr to the art it was flattened from. The comment says why: the picture's address identifies it, and keeping it alive stops another picture from reusing that address. But the press now frees thumbnails under a budget, and only ones nothing else holds. So this cache pins every cover it has seen, and the budget never bites. I'll watch the art through a weak_ptr instead. The catch is the same address-reuse problem. Once the weak_ptr has expired, the entry must stop matching, even if a new picture sits at the same address. The lookup code needs a look for that. I also have to keep the placeholder case apart. An entry made with no art is an empty weak_ptr that also reads as expired, so "never had art" must not count as "art gone". Since the library list now holds NotebookHead, the Request should carry a head too, so no pages are copied.

A test should free a picture and hand in a new one at the same address. It should get a fresh flattening, not the stale one. Placeholder tiles should still hit the cache.